Several GPU test fixtures each carry their own private helper that locks a colour render-target texture for reading and copies its pixels out row by row. The copies have drifted: one masks off alpha, the others keep it. Reading a texture back should be one shared facility in the common GPU test support, so that every fixture gets the same pixels the same way.

In this frame-cycle test, the readBack helper locks the texture through IRyVideoDriverExt::lockTexture in ETLM_READ_ONLY mode. It walks info.height by info.width, indexing each row by rowPitch/4, and unlocks. If no lock comes back it returns an empty vector. The test then pulls the colour out through rgb(), which masks to 0x00FFFFFF and returns 0xDEADBEEF on a size mismatch. Two other fixtures have near-identical copies named readTexture. One of them masks each pixel with 0xFFFFFF itself. The GPU test support base, which already has a screenshot-style read that goes through an image, is the natural home for a single version. There it needs the IRyVideoDriverExt.h and SRdTextureLockInfo.h includes, and it has to spell out irr:: because that header is written with qualified names.

I keep the unmasked 0xAARRGGBB form for the shared helper, since masking throws information away, and callers that compare RGB can mask as this file already does through rgb(). I am choosing a behaviour here. The fixture that masked inside its helper probably compares its pixels against bare 0xRRGGBB values, so each of its callers still needs a look and needs to mask where it compares. This file only renames its call to readTexture and drops its local copy. The existing red and green cube assertions cover the behaviour unchanged. The empty-on-failure result still falls through to 0xDEADBEEF, so a failed lock shows up as a failed assertion rather than a crash.